Today the tool has no way to ask the user to pick one entry from a list. The planned "Restore Previous Version..." command needs one to choose among backup copies. Separately, an unattended run with --screenshot can hang on a message box, because nobody is there to answer it. The tool needs a list picker, and in screenshot mode every box should be reported on stderr and answered at once instead of being shown.

The dialogs interface, IModalDialogs, covers message boxes, errors, open and save dialogs, and the colour picker, and QtModalDialogs implements these with Qt. Nothing in it chooses an item from a list, and the restore command needs exactly that. I'll add ChooseItem to the interface with a default that returns nullopt, so the test doubles and other implementations don't all have to change. The Qt version wraps QInputDialog::getItem: it starts on entry 0 and is not editable. It returns nullopt when Ok is false, and otherwise maps the chosen text back to an index with indexOf. Duplicate labels would resolve to the first match. That is acceptable here, since backup entries should be distinct, but it's worth keeping in mind. An empty Items list probably makes getItem return Ok false or an empty string; either way indexOf gives -1 and the result is nullopt.

For --screenshot I'll add StderrModalDialogs. MessageDlg writes Caption(Type) and the text to std::cerr. It returns mrOK only when Buttons is exactly mbOK and mrCancel otherwise, so a question never gets a yes. ShowError prints "Error: ". The file dialogs and the colour picker return nullopt. It needs iostream included, and the Qt ChooseItem needs QInputDialog. The main window still has to select this class when screenshotting. Tests should check that the restore menu item lists the backup and loads it, and that a screenshot run never blocks on a box.